The page's canvas is always sized to the whole drawing, so the browser has to prepare a full-size canvas before the first figure shows, and it hands the whole canvas on with every changed frame. The canvas should cover only the part of the form the figures are drawn on. It should grow to the whole drawing only once a line actually reaches past that part.

Right now PageForm::Fit sizes the canvas to drawing.DeviceWidth() by DeviceHeight(), and Flush copies every changed rectangle in full. To shrink the canvas, the page needs two things from Drawing that it cannot work out today. The first is how far, in device pixels, lines drawn inside the figures' layout rectangle (0, 0, FiguresRight, FiguresBottom) can reach. The pen is wider than a layout pixel at some ratios, so DeviceTouched would undershoot. PenCovering therefore takes PenStart of the left and top edges, and PenStart of right−1 and bottom−1 plus PenWidth, clamped with Inside. An empty layout gives an empty area.

The second is where ink actually is, so Flush can tell when a line has gone beyond the canvas. I'll build InkedBounds as the union of the inked_ list, and it is empty after Clear. In the page code, Flush switches to the whole canvas, resizes it and puts all the pixels, and otherwise clips changed areas to the canvas. Tests should pin down three things. InkedBounds must equal the box around the yellow pixels. That box must lie within PenCovering of the figures' area, and the largest figure must reach its right and bottom edges. InkedBounds must be empty again after Clear.